Resizing a view can misreport what happened. When the view's own window refuses the new size, the view still records the requested width and height, so it is left describing a size it does not have. When one of the display's child windows fails to take the size, ResizeView still answers OK. A failed resize should leave the view as it was and report failure, so callers can trust the status and the recorded size.

Today ResizeView stores width and height in v->record first and only then calls SetWindowPos on the view's window. If that call fails, it returns Fail, but the record already holds the new size. Later code that reads record.width and record.height, such as fitContent, then works from a size the surface never took. There is a second gap: fitContent calls SetWindowPos for each child window and ignores the result, and its return type is void. So a child that cannot be resized goes unnoticed, and the function returns OK.

I'll move the two assignments so they run after the view's SetWindowPos succeeds. A refusal then leaves the record unchanged, and the comment should say so. I'll have fitContent return a bool that is true only if every child accepted the size. I'll keep resizing the remaining children after one fails, and not stop early, so the display stays as close to consistent as possible. ResizeView then returns Fail when fitted is false. The check that the GL context, the DC and the cursor are given back still runs before that return, so a fault is recorded either way. A child failure does not roll back the record, because the view's own window did take the new size. Other callers of fitContent can ignore the bool for now, but they probably deserve a look.

Tests should pin down three things. A refused view size leaves width and height unchanged and returns Fail. A failing child gives Fail while the view keeps its new size. A normal resize still gives OK.